Screen reader users hear messages drawn in the page window, such as notices, download progress and "Downloading" lines. When a page renders back over such a message, the old text keeps being reported as the current status. The stale message should be cleared once the page replaces it on screen.

Notices and progress text now reach assistive technology through announceMessage, which reads the shown rows and calls publishAccessStatus. Nothing clears that status, though. A render pass in this file reopens the page file and draws over the page window, which wipes the message visually. The published status still holds the message text afterwards. The page is redrawn from two entry points, renderPass and renderPageFrom. Each one increments passCount and then opens pageFileName. I clear the status at both points by publishing an empty string right after the pass counter.

I clear it at the start of the pass rather than at the end. Any notice drawn during or after the pass calls announceMessage again, so it republishes and is not lost. I could instead clear it inside resetForPass. But that function probably serves other purposes too, and the status is tied to the page being drawn, not to state reset. A test should show a notice, re-render, and check that the published status is empty. It should also check that a notice shown after a render is still published.